When a row a window shows (a unit, an indicator set) is deleted in another window or another copy of the program, saving from the stale window still reports success. The update touches nothing, or child rows get written under a parent that no longer exists and are never shown. The user should instead get a clear error, and nothing should be saved.

Today the database header offers `exec`, `scalar` and column helpers. Callers write stored rows by key with a plain `exec`, and an update that matches no row passes silently. `saveUnit` writes the population first and then updates `administration`, so a deleted unit still gets population rows. `AddSet` and `addUnit` insert under a parent they never check. Upsert callers count or probe first and then branch, as in `writePopulation` and `StoreGridCell` with its local `exists`. I want shared helpers declared next to `exec`. `execRow` throws `Error(gone)` when `numRowsAffected()` is zero or less. That throw lets a surrounding `db::transaction` undo earlier writes. `requireRow` throws unless the query returns a row. `updateOrInsert` runs the update and falls back to the insert, returning true when it inserted.

I am declaring these in the header, not repeating checks in each form, so that every caller gets the same message-carrying failure. The catch with affected counts: if an update writes values identical to the current ones, a driver might report zero rows, and `execRow` would wrongly throw. That driver behaviour still needs a look. Tests should pin down three things. `saveUnit` on a deleted id throws and leaves no population rows. `RenameSet` on a missing ident throws. `updateOrInsert` inserts exactly once and updates on the second call.